Fuzzing turned up prepared-report files whose page geometry overflows 32-bit sums. The culprits are margins near the int32 limits and a text object with an extreme character spacing. Drawing the preview, laying out text and hit testing then add these values in plain 32-bit arithmetic and wrap. The result is undefined behaviour and garbage rectangles. Such files should draw and hit-test with coordinates clamped to the representable range, the same way template values already are.

This layout file already has a local helper, Saturate, that clamps an int64_t into the int32_t range. LayoutPages uses it to build each sheet's CanvasRect and the scroll ranges HorzMax and VertMax. The same overflow happens elsewhere: shifting a rect in the preview box, adding printer offsets and margins in Paint, summing character widths in TextWidth, computing memo line positions and justified spreads, and building RecordingCanvas text bounds. Copying the file-local helper into each of those places would be wrong. I'm moving it into a shared platform header as SaturateToInt32 and deleting the private copy here. The call sites in LayoutPages keep the same clamping, just under the new name. The range lambda still returns 0 when the extent is smaller than the box, and otherwise returns the saturated m + kPageGap.

In the other call sites the rule is the same: widen to int64_t before adding, and saturate only where the value becomes an int32 coordinate again. HitTest gets a smaller fix: the subtraction of the margins moves into double arithmetic, so it cannot wrap before the division. The test should load the fuzz-found files and check that drawing into a recording canvas and hit testing finish with in-range bounds. It should also check that margins read from a prepared file are saturated just as a template's are.